`project team list --json` first builds the whole result as one JSON document in memory, covering project, team, members, others with `--all`, and roles, and only then prints it. For projects with very large teams, this holds every member's JSON at once. The output should be produced without holding the entire listing, while the printed text stays byte-for-byte the same pretty JSON as today.

Today the JSON branch of `list` fills a single `Json` object with every member, the optional others and the roles, then hands it to `print_json`, which writes the pretty form and a newline. Memory grows with the size of the whole listing. I want to write the object a member at a time. For the list members, each element is turned into JSON and printed on its own. Only one element's JSON then exists at any moment. Streaming some other format would break consumers, so the text must stay identical to what `print_json` gives for the whole object. Nested values get re-indented by prefixing every line after the first, two columns for a member and four for a list element. Empty lists print as `[]`, and an object with no members closes as `{}`.

The tests need to pin that equivalence down: parse the output, then check that `dump(2)` plus a newline reproduces the exact text. That holds only if `tallow::json::pretty` matches `dump(2)`, which probably needs a look. I'll cover the normal case, the `--all` case with others, and the empty-team case where `members` and `others` are both empty arrays. That last case exercises the `[]` path.